The bookmark list's actions are wired by selector strings today. Menu items carry strings such as "openSelectedBookmarks:", the controller matches them in a hand-kept table, and menu enabling lives in a separate string comparison. Edit commands also arrive through their own notifications. A typo or a renamed action fails silently, and the dispatch and enabling rules can drift apart. The bookmark list should take part in the typed command scheme the rest of the app is moving to, with each action's handler and enabled rule declared in one place. The context menu and the browser submenus should behave exactly as they do now.

Right now BookmarksController is a plain ui::Responder. It overrides respondsToAction, performAction and validateMenuItem; the first two work on std::string_view selectors, and validateMenuItem works on the item's std::string action. A kActions table maps each selector to a member function and a "needs a selection" flag. Three things are special-cased by string compare: "shareBookmarks:", the open-with selector, and the browser entries in kBrowsers. validateMenuItem is a second chain of string checks for undo, redo, paste, togglePreviewPanel and putBackFromTrash, then falls back to the table's selection flag. On top of that, observeEditCommands registers notification observers for the BookmarksControllerCopy, Cut, Paste, Undo and Redo names, so the edit commands have two ways in.

The problem is that nothing ties a menu item's action string to the table. bookmarkMenu builds items from literals, MainInterface builds the main menu from literals, and a mismatch only shows up as a dead item. I want typed ui::Command values from App/AppCommands.h and ui::cmd::* for the standard edit commands. I also want the controller to derive from ui::ActionResponder and declare everything in addActions(ui::ActionSet&). Each action then carries its command, its handler and its isEnabled predicate together. I could keep the table and just swap the selector type, but dispatch and validation would still be split. Registering ui::Action entries removes both respondsToAction and performAction, and also validateMenuItem, assuming ActionResponder supplies those from the set. That assumption needs a check against Platform/UI/Action.h.

To keep the structure readable, a small on() helper registers a method with either a shared hasSelection predicate or no predicate. An answer() helper then looks the action up with set.find, replaces isEnabled, and re-adds it. Undo and redo keep retitling the item from the undo manager. Paste still checks the pasteboard for BookmarkCopyType. putBackFromTrash still requires a trashed item in the selection.

One edge case needs care. The old togglePreviewPanel rule returned true when the preview was open, and otherwise fell through to the selection check. The new predicate has to say both parts explicitly: visible panel, or a selection. The ui::cmd::delete_ alias must keep mapping to deleteBookmarks. Share still picks its service by the sender's tag and bounds-checks it against sharingServices. Open-with still reads a std::string represented object and reports failure when there is none. Each kBrowsers entry captures its identifier by value. I pass ui::ModifierFlag::Command with an empty key equivalent, which I assume means no shortcut, and that should be confirmed. Submenu parent items now take an empty Command ({}) instead of "".

Elsewhere, the BookmarksController edit notification constants leave the header, so any code that still posts them has to go. Probably the list views posted them when they held focus, and those views now need to rely on the responder chain. observeEditCommands keeps only AddBookmarkNotification and the undo manager observers. MainInterface's ModeMenuState and the menu building switch to the same commands, and the sidebar menus follow the same pattern.

A test should check the following. Each context-menu item dispatches to the right method. Enabling follows the selection for selection-bound commands. togglePreviewPanel stays enabled with an open panel and an empty selection. Undo and redo titles follow the undo manager. Paste is enabled only when BookmarkCopyType is on the pasteboard. Open-with with a missing represented object returns false. A share tag out of range does nothing but is still handled. Copy, cut and paste still reach the list through the responder chain now that the notifications are gone.